The splitting count gives up whenever its two tables of 64-bit cells, about 2(σ(L)+1) words, exceed the memory budget. On small budgets the plan is simply not offered, even when the same work could be done in about half the memory. When the 64-bit tables do not fit, the count should still run on tables of 32-bit cells, using moduli below 2^32. The results must be identical to those from the 64-bit tables. Splits should be refused only when even the 32-bit tables exceed the budget.

Today `scission` sizes the tables as 2·(σ(L)+1) u64 cells and returns false if that exceeds the budget. `execute` lays A out as the first σ(L)+1 cells of the block and AT as the next σ(L)+1. `construit` builds the half table [0, H] in place in A and mirrors it up to S. It then transposes A into AT by residue modulo r. The moduli width is `s.bits = bits_produits()`, which is 60, or 50 where IFMA is present. The cost model and `produit_mod` both decide IFMA by testing `bits == 50`. That coupling breaks as soon as the width is chosen for a different reason.

I want a second storage width. When the residues fit in 32 bits, A and AT can hold `std::uint32_t` cells. The natural way is to make `Tables`, `construit`, `convolue` and `parcourt` templates on the cell type. The per-modulus loop moves into a templated helper, `residus_de`, and `execute` dispatches once on an `etroit` flag. `produit_mod` gains a 32-bit overload. Both its 128-bit path and its IFMA path widen each 32-bit cell to 64 bits on load. I also split "which dot-product kernel" from "how wide the moduli are" with a separate `ifma` flag set from `bits_produits() == 50`. With that flag, IFMA still applies to 32-bit moduli, which are below 2^50 anyway. `s.bits` becomes 32 in the narrow case, and the moduli count follows from it through the existing formula. This roughly doubles the number of moduli, which the cost model picks up.

The delicate part is building the narrow tables without extra memory. The half table needs 64-bit arithmetic while the products are summed. So in the narrow layout, A's region starts as H+1 u64 cells, that is S/2+1 words. AT follows as S+1 u32 cells, rounded up to (S+2)/2 words. Since S/2+1 u64 cells hold at least S+1 u32 cells, A fits in its region once narrowed. `cellules_tables` captures both sizes so that `scission` and `execute` agree on them.

Because A no longer holds the full mirror when AT is filled, the transpose reads f at x when x ≤ H and at S−x otherwise. Only after AT is built do I narrow A in place, ascending from x = 0. Writing u32 cell x touches bytes 4x to 4x+3, which lie inside u64 cell x/2 ≤ x, so it never clobbers a value still to be read. Then I mirror A above H in the narrow array. For 64-bit cells the narrowing step is skipped under `if constexpr`, and the same mirror loop runs. The cast to T is only lossless because every modulus is below 2^32 in the narrow case. I need to keep that invariant.

In `scission`, the budget test has to move ahead of the choice of `s.bits`. The code picks narrow only if the wide tables exceed the budget, and refuses only if the narrow ones do too. The later use of `tables` probably then feeds the residues check and the cost estimate with the real size.

For tests, I want a count forced onto narrow tables by a small budget, compared with the same count on 64-bit tables. I should cover one case that rebuilds only the count and one that keeps every value. I also want the dot-product test to run on 32-bit arrays, both plain and IFMA. It should use lengths around the block and lane boundaries and include values of p−1. Those are where a widening load or a masked tail would most likely go wrong.